The start-up now comes from an embedded boot image whose top level runs as compiled code with no interpreter frame, but the console's `launch` still runs as a separate, guarded call. It looks the function up by hand and fails with "the console's entry is missing" when a build's sources have no console. I want launch to be the boot top level's last step. It should run the same way, and an error in it should end the process the same way, with a matching report. A build without a console should simply finish with status 0 instead of failing.

Today `run_guarded` has two try blocks. The first brings up the run-time and the command line. The second runs `call_launch`, which reads the global `cli-console-ctx` and finds `launch` in its context with `word::load` and `context::find_value`. It checks that this is a function, calls it through `interp::call_with`, and clears any leftover throw. Its own catch records `UNCAUGHT_STATUS`, and then `runtime::stop` runs anyway. A missing context or a non-function raises error 101. Launch therefore runs unlike the rest of the boot top level, which `start` now evaluates from the image as plain blocks with nothing around them. It also cannot cope with a source set that leaves the console out.

I'll replace it with a `launch_console` that is called inside the first try, right after `set_command_line`. If `cli-console-ctx` is absent or not an object, it just returns. Otherwise it loads the text "cli-console-ctx/launch" through `runtime::load_text`, sets `interp::is.compiled` to true and `interp::is.events` to false, and evaluates it with `eval_block`. Then it clears `es.throw_code`, since a stray exit has nothing left to reach, and pops two cells: the block and its value. That mirrors the pop in the image loop. Evaluating a path this way keeps the lookup in the language, so reports show no position of the entry's own, and I no longer duplicate the context search in C++. `word.h` and `runtime/common.h` then drop out of the includes.

The second try and the `status` variable go away, and the function returns 0 after `stop`. A launch error now takes the start-up's catch: it prints the report and returns `UNCAUGHT_STATUS`, exactly as a boot top-level error does. Note that it skips `runtime::stop` there. Tests should pin four things. A build without the console exits 0. A normal launch return exits 0 after a clean stop. An error raised in launch prints its report and exits with `UNCAUGHT_STATUS`. A throw left pending by launch does not leak out.